During a computer lord's turn, the lord makes no decisions of his own. There is no domestic policy, no troop handling and no strategic step, so rivals never act or send envoys. Computer lords should take their turns for real, and the player should see and answer what reaches him, such as an offer of alliance.

Right now Senryakuchuu holds only a comment where the lord's own decisions belong. After the proposer branch it goes straight to charging the domestic upkeep, F.KunKane[F.NowKun] minus F.KunNaiseiHi[F.NowKun]. So a computer lord spends his upkeep but does nothing with it. ComputerTurn also never chooses targets. I'll call TakokuNaisei, TakokuHei and TakokuSenryaku in that order, before the upkeep charge. I hand the strategic step's result to ShowRivalStep, which gives the player the envoy, offer or alliance scene. I keep it as a thin screen call rather than putting display logic into the strategy code. I'll put SetTarget(F.NowKun) and SearchSaijaku in ComputerTurn so the targets exist first.

The offer needs an answer path. ClickWCom sends kModeRivalAllianceOffer to AnswerRivalOffer, and the offer's spoken mode gets lord/you/gold slots. The offer's screen entry comes out of the proposal screens. It probably gets its own home, which I still need to check. A long headless test should run about three years of rest with the invariant checks on. It should refuse envoys and assert that the year reaches 3 and that an offer mode appears in the trace.